The program-file tests can currently run only against the simulated device. Each one skips itself unless a simulator is attached, and each reads the simulator's request log directly. When the suite is pointed at a real device over TCP/IP, these tests therefore check nothing. They should run against whatever device is configured. Exact request frames should be checked only where they can be observed. The byte-for-byte round trip between two devices should run when two TCP devices are available, with an outside device alongside a simulated one. This matters because the save and load path needs to be proven on real hardware, not only in simulation.

Today every test in the ProgramFile fixture calls VX_REQUIRE_SIMULATOR(H()) right after EditAll, so the whole fixture drops out on a real link. The short/missing/unwritable test also reaches into H().Device().ClearLog() and compares Requests() to empty. Both of those assume a simulated device whose log can be read. The neighbouring ProgramStore and SwitchPresets tests are being moved the same way, onto fixture helpers ClearLog() and ExpectRequests(...) and a Simulated() guard, so the program-file tests should follow that pattern rather than invent their own.

For the refused-file test, I drop the simulator requirement, use ClearLog() in place of the device call, and replace the empty-requests check with ExpectRequests({}). I expect that helper to do the right thing whether or not the log is visible; that still needs a look in ProgramsFixture. The longer-file test only needs its guard removed, because it checks state through S().DevImage. The two-device round trip needs a second device. I start it with Start({.tcpDevices = 2}) and require a TCP link via VX_REQUIRE_LINK, so that beside an outside device the second one is simulated. Simply removing the guard would not work there, because that test needs two devices on one link.

One edge case is the order of setup. Start has to come before EditAll so that both slots exist. The other edge case is that the refused loads must still leave DevImage unchanged and must not create the missing file on a real device. The tests should pin down three things: no requests go out for refused files, images stay equal, and the loaded bytes match across the two devices.